In the initial account data (opening balances) window, typing a code such as 3001 into the quick filter box and pressing Enter leaves that subject alone on the grid's first row. Editing that row then changes the wrong subject: the figure goes to the first row of the whole chart, which is a class heading, not 实收资本. The edit should change the subject the row shows. The figure should appear at once on the filtered row, stay after the filter is cleared, and touch no other subject.

The bug looks like a row-index mix-up. With the filter on, MainGrid shows only the matching rows, so 3001 sits at row 1. The edit path probably takes that visible row number and uses it as an index into the full, unfiltered subject list. Row 1 of the full chart is the first class, so the edit either lands on it or trips over it, since a class cannot hold an opening figure. That also fits the symptom that the figure goes to the first row of the whole chart. I still need to look at how the edit handler and the refresh after saving pick their row.

The fix I favour is to go from the visible row to the subject through whatever the filter keeps, or through the code in the row itself, and never through the raw row number. I do not want to clear the filter before editing and restore it afterwards. That hides the mismatch instead of fixing it, and the redraw after saving has the same filtered-row problem anyway. Any other handler that reads the current row the same way probably needs the same treatment.

The test should drive the real path: set edtSpeedFind to 3001, press Return, and check that the grid is filtered and that 3001 is on row 1. It then types 345000 through the usual TypeOpening helper while a TMessageFormScript records messages. Any message counts as a failure, since a complaint about editing a class would show up there. The test then checks that 3001 is still on row 1 and that its 期初余额 column reads 345000. Last, it clears the filter, confirms the grid is no longer filtered, finds 3001 on its own row with 345000, and checks that 1001 still reads zero so no other subject took the figure.